When the traffic record can't be written partway through a run, for example because the disk fills or a file-size limit is reached, nobody is told. The user finds a record cut short and has no way to know why. The upgrade itself should go on unaffected. The record should end at its last whole line, never halfway through a JSON line. The tool should then tell the user once that the record is incomplete and give its path. That notice must come after the upgrade outcome so it never hides whether the upgrade succeeded or failed, and it should appear only once even if the pen is upgraded several times in one session.

Today the traffic record is written line by line as the pen's traffic crosses the channel. Nothing reports a write that fails. A run that hits a full disk leaves a short file, and the dialog acts as if the record were complete. I want a query the dialog can call that returns where the record was going once a line failed to write, and an empty string otherwise. It should sit beside ReportUpgradeFailure in the pen interface, so both the real channel and the virtual bus can answer it. The real side asks its traffic writer. The virtual side asks VirtualBus for its IncompleteRecord.

The notice belongs in the dialog, in a ShowRecordIncomplete helper. It is called from ShowUpgradeComplete after the status text is set, and from ShowUpgradeFailed after the failure box. That way the outcome is always seen first. I could raise the notice at the moment the write fails, from whichever thread is writing. That would interrupt an upgrade in progress and could land on top of the outcome, so I'd rather ask for the record's state only once the outcome has been shown. A member flag keeps the notice to one showing. A record that lost a line stays incomplete, so a second upgrade in the same session shouldn't repeat the box. The writer also has to stop at the failed line and keep going without writing, so the file ends on a newline. I still need to check how the writer handles a partial write.

For the test I'll get a real short write by lowering RLIMIT_FSIZE to a few thousand bytes. At that size the plug, the descriptors and one or two answers fit. I'll ignore SIGXFSZ so the process gets a write error instead of being killed, and restore both the limit and the signal handler before asserting. The test upgrades, unplugs and replugs the pen, then upgrades again. It checks that both upgrades succeed and the pen is upgraded, and that the notice text appears exactly once. It also checks that the status at the moment of the notice is already "Update complete - click Exit". For the file, it must be non-empty, smaller than the limit and end in a newline, and every line must start with '{' and end with '}'.